Copy To reads each file by its plain path once the pane's drive has been checked, so if a stick is swapped during the copy, later files can come from the new stick under the same path. Every file should be read only from the volume the pane was read from.

Right now CopyToOkay keeps the pane's folder as an optional QString. It calls sourceFolder.use() for the first file and whenever that path changes, which checks the drive, and then copies each file by its plain `source` path. The check and the read are separate steps. After the first check, nothing stops a different stick mounted at the same letter from supplying the rest of the run. Checking again for every file would cost a drive query each time and would still leave a gap. Instead I keep a plat::fs::SourceFolder, which opens the folder once and checks that descriptor against the held volume. Then I call the copyFile overload that reads `name` relative to that descriptor. That way a swap after the check cannot reach any read.

I open a new SourceFolder when there is none yet or when its held path no longer equals sourceFolder. That condition needs HeldPath equality, so I still need to confirm that operator== exists and compares both path and volume. TargetFolder handling, the `held` flag and copyCauseMessage(e, source, destination) stay as they are. A failed open should raise FileError 68 through the existing catch. A test should swap the volume between two files and expect 68 with nothing read from the other stick. A second test should confirm that an unchanged folder is opened only once for the whole run.